Several test suites each set up their own private home by hand: a temporary directory, HOME and the XDG_CONFIG_HOME and XDG_DATA_HOME variables pointed into it, and a data directory created. The copies already differ. I want one shared way to give a test a private home, so every suite gets the same isolation.

In this save-faults test, `m_home` is a QTemporaryDir. `initTestCase` checks that it is valid, loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv to point each at a subfolder, and then mkpaths the XDG_DATA_HOME folder. The successione-window test has the same three steps. The read-faults test skips the mkpath, so the copies have already drifted. I want one helper type, `PrivateHome`, in its own header. It owns the temporary directory and sets up the environment when it is constructed. Each suite then only holds a `PrivateHome m_home` and keeps its `isValid()` check.

Putting the setup in the constructor, rather than in a free function that `initTestCase` calls, makes it impossible to hold the directory without redirecting the environment. The helper should always create the data directory. Making that the common behaviour is probably harmless for the read test. It has to run before anything reads these paths, and a member built before `initTestCase` does that. The QDir include may no longer be needed here, but other code in the file probably still uses it. Running the three suites should pin this down: saved files and settings must land under the temporary home and never in the real one.